Images that are not DIB sections with kept pixel memory, such as device bitmaps and palette images, are read and written through a shared scratch image. That scratch is sized to the whole rectangle of each transfer and never shrinks. One large transfer therefore leaves a full-image-sized bitmap alive for the rest of the run. A wide, short request followed by a narrow, tall one also grows it to the product of both extremes. The scratch should stay at about one chunk of rows, whatever the shape of the requests, with transfers giving the same pixels as before.

Right now `readThroughGdi` and `writeThroughGdi` each take the scratch lock and call `ensureSize(rect.width, rect.height)`. Each then makes a compatible DC holding this image's `bitmap` and moves the whole rectangle in one `grabFrom` or `BitBlt`. `ensureSize` only ever grows: it takes the larger of the old and requested width and the larger of the old and requested height. So a full read of a large device image leaves a bitmap of that full size, plus its alpha plane, sitting in the scratch. Two oddly shaped requests, such as 30×2 then 3×20, or at scale 8000×3 then 1×20000, produce a bitmap covering both maxima. That is far more than either request needs.

The rest of the image code already moves pixels in chunks of about 100 KB of rows through `chunkRows`, so I'll do the same here. I'm adding a private member template, `throughScratch`. It asks `chunkRows(rect.width, rect.height, 4)` for a row count, locks the scratch, and sizes it to `rect.width` by that many rows. It makes one DC holding our bitmap and calls a step for each band of rows with the first row and the count, the last band being `rect.height - first` rows when that is smaller. The read step grabs the band at `rect.y + first` into the scratch and reads it out at `pixels + first * rowStride`. The write step does the reverse with `BitBlt`. One helper keeps the lock, the DC setup and the cleanup in one place instead of copying the loop into both paths. The DC is now made once per transfer rather than once per chunk, which is the same cost as before.

Chunking alone doesn't fix the growth policy, though. A narrow chunk after a wide one would still combine the larger sides. In `ensureSize` I'll keep the old extent of the other side only while the resulting area stays within the larger of `kChunkBytes / 4` pixels and the request's own `w * h`. Beyond that the new bitmap becomes exactly `w` by `h`. Allowing up to the request's own area matters for a single request bigger than a chunk, for example a very tall one-pixel column, which must still succeed. It then simply becomes that size. Small mixed requests still grow as before, so the existing expectation that 30×2 then 3×20 gives at least 30×20 keeps holding.

For edge cases, a zero width gives zero rows from `chunkRows`, judging by its existing comment. `throughScratch` then returns true without touching the lock or the scratch. The alpha-plane loops after the transfer are unchanged, but they now run only when the transfer succeeded. A failed `ensureSize` still returns false before any DC is made. The scratch is kept, not freed, between transfers. That is deliberate, since it is now small, and the header comment should say so.

Beyond the two transfer functions and `ensureSize`, the header needs the template's declaration. Its comments also have to change: the file overview no longer describes a scratch that only grows, and the `ensureSize` doc must describe the new rule instead of "never shrinks". The old test `ScratchImageOnlyGrows` asserts the very behaviour I'm removing, so it gets replaced.

The new test should keep the small-grow check: after 30×2 then 3×20 the scratch is at least 30×20. It should then request 8000×3 followed by 1×20000 and check the height is at least 20000 while the area stays within the chunk's pixel count, 102400/4. Finally it should write and read back a 1500×1200 device image with varied opaque pixels. It checks the scratch area is within a chunk after each transfer and the round trip returns identical pixels, which pins both the banding offsets and the memory bound.